The probe tool accepts whatever the plug-in returns without complaint. A non-zero result from fnEvaluateCoating, or an fnInitDll result other than 1, goes unreported. Inputs that fall off the coating table also pass silently: wavelengths outside 0.40–0.70 µm, values that look like nanometres, and incidence beyond 89°. For those the plug-in quietly substitutes edge samples. Users should be told about each of these, and the commands that run many hits should stop with an error that points at the offending line or sweep point.

At the moment contractBreaches only inspects the record. It reports host-data elements that changed and output elements left unwritten, and it ignores fnEvaluateCoating's return value. The sweep calls evaluateRecord and throws the result away, and runSweep ignores what openPlugin returns. I'll give contractBreaches a second parameter, evaluateResult, defaulting to 0.0, so existing callers keep compiling and a non-zero return counts as a breach. I'll also add initResultBreach for an fnInitDll result that isn't 1. The batch and sweep commands need a throwing form that prefixes the message with a location such as "at <quantity> <value>" or an input line, so I'll add requireContract and requireInitResult, which throw ToolFailure. Single-hit commands can keep reporting breaches as text.

For the edges, I'll record the table bounds as constants (0.40, 0.70, 89) and state the plug-in's fallbacks: the nearest edge for an out-of-range wavelength, 0.40 for NaN, the 89° samples beyond 89°, and the 0° samples for a NaN angle. wavelengthWarning should say when a value looks like nanometres. I'm keeping warnings separate from breaches because the plug-in behaves correctly at the edges and the user only needs to know. A sweep could produce one warning per point, so I'll count them and report the first. Tests should cover NaN for both inputs, exact-edge values giving empty warnings, something like 550 flagged as nanometres, and a non-zero return producing a breach.